Two bad setups currently give misleading results. If a drive folder exists but cannot be listed or entered, the scan treats it as an empty drive and reports the missing databases as an integrity warning. If --codepage is given an empty or blank name, it is reported as an unknown code page. Both should stop before the scan starts, with a clear message in English and in Russian.

OpenScanSetup resolves the drives and then hands options.code_page straight to CodePage::Open. Any failure there comes out as kBadCodePage, so a blank name prints an empty or whitespace "code page". ResolveDrives rejects a folder that is not a directory, but it never checks that the folder can be read. An unreadable drive C: therefore looks empty. I am adding two StartProblem values. kNoCodePageName takes no names and applies when the name has no graphic character. kDriveUnreadable takes the folder, the drive and the host's reason. Each needs wording in both languages, and this Russian test table gets a row for each.

For readability I open a directory_iterator and stat folder/"." so that a folder that can be listed but not passed through still fails. Modes 0, 0311 and 0644 each cover a different case. I check every --drive mapping. From the prefix defaults I check only C:, because another unreadable prefix drive just leaves its places unchecked. Tests should cover the empty and blank codepage, "//" still falling to kBadCodePage, and an unprivileged run failing with exit status 2 while deleting nothing.